Every note builds its own copy of the title and body popup menus, so a desk with many notes carries many identical menu trees and their actions. The notes should share one set of menus instead, and each menu should still act on the note it was opened on. That note's on-top check mark should stay correct.

Today each TSingolNote holds a const NoteMenus built by buildNoteMenus(this, NoteText). The menus are parented to the note, the Ctrl+letter body items are added to the body widget as actions, and the note connects Changetitle1 and Ontop1 to its own slots. It also keeps Ontop1's check in step from the constructor, SetOnTop and Ontop1Click. I want one menu set that all notes share, built without an owner, so the note only keeps a reference (Menus becomes const NoteMenus &). A shared action cannot carry per-note connections or a per-note check mark.

So the menus need a current target. Opening a menu aims it: aimMenus makes this note the target and sets the on-top mark from it. Item signals get connected once, in a static connectSharedMenus. They reach the target note through runCommand, which takes a member pointer, and runMenuItem is a public way to fire an item as choosing it would. The body shortcuts no longer fire through addAction, so bodyShortcutPressed has to handle the keys itself. SetOnTop re-aims only when this note is already the target, so another note's open menu keeps the right mark. Tests should pin down that an item acts on the note the menu was opened on, and that the mark follows each note.